Reading a keypad's lines, or a span of time, from the site server's service log gets slower as the log grows, because each line costs its own round trip. It should be about as fast on a million-line log as on ten, with exactly the same lines returned.

Today `lines` in the Postgres store first collects (time, arrival) pairs, either from `linesOfKeypad` or from one time-range query. It then filters by `since` and `until` in C++ and fetches each line with a separate `SELECT ... WHERE arrival = $1`. Cost therefore grows with the number of lines found. I want one query that returns line and bench and does the time bounds in SQL. For a keypad, `linesOfKeypad` should hand back a set of ids, passed as a single text array. Sending `until` as the value plus "~" should still take in a whole day or minute given as a prefix, and ordering stays by time, then arrival.

`linesOfKeypad` also has to stop going line by line. A keypad can be linked back through many unnumbered lines at its bench's port, each within an hour of the next. The contract test should pin that down: 81 lines on port 1-3, only the last naming S5, the lines sharing timestamps two at a time, all found by S5. The bench should check the speed goal on a large log.